After Undo or Redo, the status line still shows whatever it showed before, often the four tone values of the control last edited. Those values may be stale, because the step may just have changed them. The status line should say which step was undone or redone, for example "Undone: <step>", so the user can see what the command did.

Today `undo()` and `redo()` end audition, ask the session to step, and call `imageRestored(before)`. That updates the part states, refreshes the sheets and emits `historyChanged`. Nothing touches the frame's status text, so the previous message stays up. That is usually the tone values of the last-edited control, which the step may have just invalidated. I add a status parameter to `imageRestored` and set it from there, with wording that comes from two new texts, "Undone: %1" and "Redone: %1". The step's name has to be read from `history().undoText()` or `redoText()` before calling `m_session.undo()`/`redo()`. Once the step is taken, the history points elsewhere and the text would name the wrong step.

Where the text is set matters. I set it first in `imageRestored`, before `imageEdited`, so that if sending to the output fails during that call, its message can override mine and the user still sees the failure. The declaration in the header changes with it. The history test should check that the status text reads "Undone: " plus the step's text after undo, and "Redone: " plus it after redo, for every kind of change.